When a camera field is typed or read with a carriage return, line feed or NUL in it, that character goes into the data file as it is. Each field is one line of the file, so the line splits and every later camera is read wrongly. Those characters should be dropped so the file stays aligned, and all other bytes should be kept exactly as they are.

Today the byte-text helpers only decode, encode, cut and compare text. Nothing removes the characters that end a line. The catalogue writes each field as one line, so a CR or LF inside a name becomes a line break, and a NUL may end the text early. I'll add a helper that strips CR, LF and NUL and leaves every other byte untouched. I won't replace them with spaces or escape them, because the rule is that stored bytes are what was typed. I'll write one predicate over char16_t and use it for both the std::string overload and the QString overload. In the byte version each char has to go through unsigned char first, or bytes at 0x80 and above turn negative. Being negative, they could never equal the three targets anyway, but the cast keeps the comparison honest.

The camera record's AssignCut then has to strip first and cut second, so the capacity counts only the bytes that are kept. Tests should check that a name holding CR/LF/NUL loses only those characters. They should also check that a field longer than capacity with breaks early in it keeps `capacity` real bytes, and that high bytes survive unchanged.